Unit files whose encoded tables don't fit should be refused. One example is a frame naming entry 1 of a one-entry codebook. Another is a frame whose group of four has no index table. The tests cover these two cases unevenly. The codebook case is checked for both tool data (.UTD) and game data (.UPT). The missing index table is checked only for tool data, and that test never confirms that the message names the file or that the title stays the same. Both cases should be pinned the same way in both formats, because a gap in either format's read path would otherwise go unnoticed.

Right now there are two separate tests. AUnitNamingAnEntryBeyondItsCodebookIsRefused writes good and bad files for both extensions up front. Then it loops over toolData. For each format it opens the good file, tries the bad one, and expects a refusal. It also expects exactly one message containing both the bad file's name and "animation 0", an unchanged title, and a first index table whose bytes[2] is still 0. AFrameWithoutItsIndexTableIsRefused clears indexTables on a one-frame unit. It writes only .UTD files and checks just "animation 0" in the message and IndexTableCount() staying at 1. So the missing-table refusal in game data is never exercised, and the tool-data check for it is weaker than the codebook one.

The gap comes from the two cases growing as separate tests. I could copy the second test and add a .UPT variant, but that makes a third near-duplicate with its own partial set of checks. The cases differ only in the bad UnitData. The expectations are identical: refused, one message naming the file and the animation, and the open unit left as it was. So I want one test that loops over formats and, inside that, over the bad inputs. It becomes AUnitWithTablesThatDoNotFitIsRefused, and the old missing-table test goes away. This matches the truncation sweep and batch tests, which are being folded together in the same spirit.

File names depend on the extension, so the writing moves inside the format loop. A small write lambda picks EncodeToolData or EncodeGameData(data, true, name) and names the files "good", "past" and "none" plus the extension. The good unit is OneFrameUnit(0), pastTheCodebook is OneFrameUnit(1), and noIndexTable is OneFrameUnit(0) with its first animation's indexTables cleared. A fresh CUnitDoc is made per format with SetToolDataFlag set. The good file must open, and its title is recorded. Then each bad name is tried in turn against the same document.

Every bad open is checked in full. OnOpenDocument returns false, with the bad name streamed so a failure says which case it was. OnlyMessage must contain the bad name plus the extension and "animation 0". The title must equal the good one. The data must still have IndexTableCount() of 1 and bytes[2] of 0 in the first index table. Between attempts the prompt messages are cleared, so OnlyMessage sees only the message from that open. Trying "none" after "past" on the same document also shows that a first refusal leaves nothing half-replaced that a second one could trip over. Concatenating the const char* name with the std::string extension works because the right operand is a std::string.

Before relying on the new game-data case I need to check that the .UPT read path actually runs the index-table check. Its failure message should also name the file and "animation 0" the way the tool-data path does. If not, this test will expose it, which is the point. I also want EncodeGameData to accept a unit with no index tables without asserting first. Otherwise the test would fail while writing the file rather than while opening it.

After this, the test pins that both kinds of bad tables are refused in both formats. Each refusal gives one message naming the file and the animation and leaves the open unit untouched, in title, table count and table bytes. The companion building test for a frame lacking an alpha row stays as it is.